In the test covering bad header names, when `writeCSource` rejects a name such as one containing a quote or a newline, a failure reports only that a comparison was off. It should also show the error message that came back, so the cause can be seen without rerunning.

For each bad header name, the test checks two things separately. `EXPECT_NE` confirms the returned message contains "include". `EXPECT_TRUE` confirms nothing was written to the stream. When either check fails, gtest prints only npos-style numbers or a bare false. The message text, which is what someone debugging would want, never appears. I'll store the message in a local string and join both conditions in a single `EXPECT_TRUE`, streaming the message into its failure output. That way a wrong message and an unexpected write both print the same useful text.

I could have streamed the message into each of the two existing expectations. That needs the local string anyway, and one combined check is shorter. The cost is that the two causes no longer fail separately. Both rejected names still loop through the same way, and the failing-stream checks that follow stay as they are.

The small lambda cleanup in the triangle helper in another file is unrelated tidying and needs nothing here.